The Lsn value in the LI section of the ini file is not held to what the LI tab and the line can carry. A hex value above FFF is loaded anyway, and non-hex text turns into -1. Either way the record can hold a set number that three hex digits cannot show. Such values should load as the default set number and still be reported as unfit.

Today GetIni takes HexToInt of the text and stores it whenever the result is at most 32767. That includes -1, which HexToInt returns for non-hex text, so lsn_ can end up as -1 or as something like 0x1000. A value above 32767 is not stored at all, so lsn_ probably keeps whatever the constructor set. A separate check afterwards notes the value with KeptOrLoaded, but the record can still hold a number outside 0 to FFF. GetOneRds already rejects such a number when it comes from the device, and the tab shows three digits, so the loaded value should have the same bound. The other records are moving the same way: TMC now loads out-of-rule numbers as the empty message's, and TDC channel 0 drops the text it kept.

I'll put the bound in the class as MaxLsn next to DefaultLsn and use it in both places. Any text that is not in 0 to MaxLsn loads as DefaultLsn. The note fires whenever the parsed text differs from what was stored, so it covers non-hex text, values above FFF and values above 32767 alike. An empty value still loads the default silently. Tests should pin down a few cases. "1000" and "G12" each load as 0x501 with a note. "FFF" and "0" load unchanged with no note. A huge value such as "FFFFF" also loads as the default and is noted.